Deleting the newest bill of a kind frees its key. The next bill saved then gets that same key, because the next key is simply the table's highest plus one. Windows, lists and dialogs find bills by id, so one still showing the deleted bill can silently open or act on a different bill.

A bill table should never hand out a key twice. A stale id should always meet "gone", never another bill.

Today billNoTaken can return the key a new bill will take, in the same statement that checks the number. It does this by tacking on "select max(FInterID)" over the table, and GetNextID works the same way. Both give "highest stored plus one", so once the top bill is deleted its key is reused. The fix is to remember the highest key each bill table ever gave, in cq_KeyMark, and take the greater of that mark and the stored maximum. I could bump a counter table in place of max(), but the max-or-mark expression also covers databases whose mark row is missing or behind, such as old data or bills inserted by other code. HighestBillKeySql supplies that expression and appends its one bound table name to params. The name has to go after the number and exceptId values, since the subquery is placed last. The table must be one BillKeyColumn knows, or it throws.

When Saver::run creates a bill, it must call NoteBillKeyGiven inside the same transaction. The upsert only raises the mark, never lowers it. The upgrade has to create cq_KeyMark and probably seed it ("bill key marks"), and its revision goes up. A test should save two bills, delete the second, save again, and check that the new id is above the deleted one. It should also check that a NULL or missing mark still falls back to the stored maximum, and that an edit never moves the mark.